When the line reader cannot get memory for its buffer or scan bits, it throws an out-of-memory failure from a private helper, while the name-use table throws a bare std::bad_alloc. Every non-operator-new allocation failure should free the reserve and report one out-of-memory Failure, placed at the failing call.

Today MakeRoom calls a file-local RunOutOfMemory after a failed malloc or realloc. That helper releases the memory reserve and throws OutOfMemoryFailure(). Because OutOfMemoryFailure is noinline and records its own return address, the place it reports is probably inside RunOutOfMemory, not at the failing allocation, and the two call sites may not be told apart. Grow in the name-use code releases the reserve and throws std::bad_alloc, so the failure kind differs from place to place.

I am adding one shared [[noreturn]], noinline FailForWantOfMemory next to OutOfMemoryFailure. It releases the reserve first, so building the Failure has memory to use. Its own return address is the call site. I pull the Failure construction into OutOfMemoryFailureAt so OutOfMemoryFailure keeps its behaviour. I rejected calling OutOfMemoryFailure at each site, because it would repeat the release-then-throw pair. Both MakeRoom sites and Grow switch to the new function, and Grow's <new> include goes. Any callers that catch bad_alloc from Grow still need a look. Tests should force each allocation to fail and expect a Failure of kind kOutOfMemory with message "Out of memory", with the reserve released.